Export windows list their rows only in file order. Some exports need their rows sorted ascending on one column, with the letters a-z counting as their capitals, and each row keeping its running number. Separately, a window that fills its grid on a command of its own, instead of on show, has no way to get the same failure handling that the show path gives: the grid may be filled from an unreadable archive with no message and the export left on offer.

Today showEvent, on a non-spontaneous show, calls FormShow. When that returns false it clears exportOffered_, disables the cmdEsporta button and shows kArchivioInaccessibile. That logic sits inline in the event handler, so a subclass that refills the grid itself would have to copy it. I am moving it into a protected fillAndReport that returns FormShow's result, and having showEvent call it. Refill commands then get identical behaviour without each window repeating the three steps.

For ordering, the spec gets a sortColumn, defaulting to -1 for file order, and FormShow sorts the grid once the fill is done. I sort only when status.ok(): a partial fill from a failed read is left as it is, and fillAndReport reports that failure anyway. Sorting after the rows are numbered keeps each row's running number, as the spec comment requires. The comparison uses core::lessFolded from core/Text.h, which is probably the case-folding comparison that matches "a-z as capitals". I still need to check that grid.sortBy moves each row's number along with its cells. A test should check three things: ascending order with mixed case, that the numbers stay attached to their original rows, and that with -1 the rows keep file order.